Every drop-down on the device and network pages gets its list of entries from a literal written inline on that page: server count, work mode, data bits, parity, stop bits, IP mode and maximum connections. The code that reads and writes the device keeps its own copy of what those lists mean, such as which data-bit or stop-bit count entry 0 stands for. Nothing keeps the two in step. When a read-back after a write differs, the mismatch line may also show stored values instead of the text the user sees in the drop-down. Each drop-down's entries should be defined once, and the write, the read-back and the report should all follow that one definition.

Today `DialogBuilder::DropDown` takes the entries as a `QStringList`, and each page passes a literal list. The device page passes "0" through "8" for server count, six work-mode names, "5" through "9" for data bits, NONE/ODD/EVEN for parity and "1"/"2" for stop bits. The network page passes StaticIP/DHCP-autoIP and another "0" through "8". Meanwhile the device ops hard-code `DATA_BITS_FIRST = 5` and `STOP_BITS_FIRST = 1`, and the comment there says list entry 0 is five data bits. That is the same fact stated in two places. If someone reorders or trims a list on the page, the index-to-value mapping silently goes wrong.

I want a single table that is keyed by control id. Each entry holds the list as UTF-8 `std::string`s, and where a list is numeric it also holds the value of its first entry. The ops layer does not depend on Qt, so the table should not be a Qt type. The builder then looks the entries up by id, so `DropDown` loses its entries parameter. I could instead keep the parameter and have pages pass a shared constant. That still lets a page pass the wrong list for a given id. Keying on the id the control is already registered under closes that gap. The device ops can then take their first-entry values from the same table.

Inside `DropDown`, everything else should stay as it is: editable, `NoInsert`, no completer, `setCurrentIndex(-1)`, the text-selection helper, and `Place` under the id. The only difference is where the items come from. I convert them with `QString::fromStdString`, which means the table has to be UTF-8, including the Chinese work-mode names. The read-back code converts to CP936 itself, so it can use the same strings. One thing I still need to check is what the lookup does for an id that has no table entry. It should fail loudly rather than produce an empty combo.

The read-back mismatch line currently prints `d.expected` and `d.actual` as they are. For drop-down fields those values are probably indices or raw codes. They should go through the table so the line shows the text the user picked. Other pieces move with this: the builder's header comment, both pages' call sites, device_ops and read_back. The screenshot walk-through should wait for the "读回确认：" line rather than the write acknowledgement, so its picture shows the write settled.

Tests should check three things. Each combo's items match the table in order, for every drop-down id. The data-bits and stop-bits first values still come out as 5 and 1. A forced read-back difference on a drop-down field shows entry text on both sides of the arrow.